The simulator serves only one supply on its terminal. A real line can carry several units at different addresses, and the load on a real supply changes during a run. The driver's multi-unit handling and its handling of CV/CC changes mid-session cannot be tested today. I want the simulator to serve several units on one line, selected with `--units` as a count or an address list. I also want the load to change at given times during a run.

Right now Options carries a single SupplyConfig, and this header also holds the Fault enum, FaultPlan and fault_name. The simulator is therefore one unit with one fixed load for its whole life. I'll move the fault types into their own faults.hpp and include it here. The code that drives several units can then use them without depending on option parsing. Options keeps `supply` as the user gave it and gains a `units` vector derived from it, in the order the addresses were given. `unit_count` and `unit_addresses` record the two forms of `--units`. `address_given` records whether `--address` was passed, which probably decides where a counted run of addresses starts. I'm also changing `baud` from long to std::int64_t so its width doesn't depend on the platform.

For the load, I'll add a time-ordered list of LoadStep entries (`at_s`, `ohms`), each applying to every unit. Supply gets set_load, which advances the thermal state up to the step time before swapping the resistance, so temperature integrates the old load first. The parser needs to reject duplicate addresses and addresses outside 0..254, and it needs to keep steps sorted or refuse unsorted input. Tests should cover:
- `--units 3` versus an explicit list producing the expected units;
- a step that moves a unit from CV into CC at its time;
- fault parsing still behaving as before.